The markplug and eventbridge test hosts each carry their own copy of the same setup and teardown. Each one resets the shared panel bus, builds a host with folder options, links the panel service, loads the plugin and reports a load failure. Each also has its own Host/Plugin/Bus accessors and Leftovers helper. I want one common place for this behaviour, so that fixes and new plugin test hosts don't have to repeat it.

Right now MarkplugHost and EventbridgeHost each own a std::unique_ptr<host::Host> and a ZBPlugin*. Their constructors reset wirelet::PanelBus::Shared(), fill host::HostOptions folders, call host::LinkPanelService, load the module and raise ADD_FAILURE with the problem text. Their destructors reset the host and then the bus again. Only the module path, the folder map and the plugin name in the failure message differ. Markplug maps both the application and application-support folder types to panelFolder. Eventbridge maps only the application folder type. I'll move all of this into a PluginHost base that takes the module path and a folder map in its constructor. The base also owns the destructor, the Host()/Plugin()/Bus() accessors and Leftovers(). I'm choosing a base class over a free helper function because the subclasses still read fPlugin in their own methods, such as NotifierNames() and SubscriptionNotifiers(). So fPlugin has to be reachable from a subclass, probably as a protected member.

Order matters, and the base has to keep it. The bus is reset before the host is built. On teardown the host is destroyed before the bus is reset. The failure message gets more generic, so it should still include the problem text and probably the module path. The headers drop their memory, host and PanelBus includes in favour of PluginHost.h. Any wirelet types they still use, such as EventRecord, then have to come through that header. The existing markplug and eventbridge tests should pass unchanged, and Leftovers() should still come back empty after a clean run.